A mask renderer that is destroyed while its pixel work is still queued leaves a dangling entry behind. The next batch then runs that work on a freed object. Separately, if one queued job throws, the renderer's queued flag is never cleared. Destroying a queued renderer should simply drop its work, leaving the rest of the batch to run at its usual time. A throwing job should never leave a renderer marked as queued.

Today the destructor of CKTMaskRenderer only calls FreeMask. A renderer that queued its work through QueuePixels stays in the batch queue after it is gone, so KTFinishPixels later calls RunQueuedPixels on freed memory. One option the header suggests is to call WaitPixels first, which runs the whole queue. I don't want that: it would force every other renderer's batch to run at an arbitrary moment from a destructor, and it would run work for an object that is being torn down. Instead, the destructor checks m_bPixelsQueued and, if it is set, asks the batch to drop this pointer via a new cancel call. That call removes every matching entry and subtracts its cost. Then the destructor clears the flag and frees the mask.

RunQueuedPixels currently clears m_bPixelsQueued only after ComputePixels returns, so an exception leaves the flag stuck. I clear it first. KTFinishPixels itself must catch per-job, keep running the others, and rethrow the first exception at the end.

Tests should pin down that destroying a queued renderer at the start, middle or end of the queue leaves the queue without running its work or starting a batch, and that the others still run. A throwing renderer should leave no probe queued. Both should hold with and without the pool.